The help text for the --broker option claims that leaving it out keeps the database's original Service Broker setting. That is misleading. When no option is given, an attached database usually ends up with Service Broker disabled. The help should say this plainly so users don't lose Broker without realizing it.

Right now the kBroker help string says that if the option isn't given, the database keeps its original setting. As far as I understand SQL Server's attach behaviour, though, a CREATE DATABASE ... FOR ATTACH without ENABLE_BROKER, NEW_BROKER or ERROR_BROKER_CONVERSATIONS generally leaves Service Broker disabled on the attached database. So a user who relies on the help text could lose Broker without noticing. I'll reword the sentence so it says the tool sends none of these options when the flag is omitted, and that the attached database usually has Service Broker turned off. I'll say "usually" rather than state it absolutely, because I'm not certain every case behaves the same way.

Only the description text changes. The option name "broker", the value placeholder, and the note about not combining it with --rebuild-log stay as they are. I should also check whether other docs or translations repeat the old "keeps the original setting" claim. A test, if one exists, would just pin the help output wording.